The reminder tests are tedious to read and easy to get wrong. Every call to the helper that runs the reminder against the private bus hands back an exit code through an out parameter, and the caller must then compare it to zero on a separate line. One call, the one that checks the notification action starts the program, never checks the exit code at all. The tests should still require that every reminder run ends without an error. They should get there with less repetition and without a way to skip the check by accident.

Right now runReminder takes an int reference plus an optional bus address. It starts the program named by VELMORA_NOTIFY with a changed environment and waits up to 20000 ms for it to stop. It stores reminder.exitCode() in the reference and returns standard output. Each test declares `int exitCode = -1`, calls the helper, and then adds `QCOMPARE(exitCode, 0)`. Mostly that compare sits on the next line, but after the action-invocation run there is none. The test only waits for the "started" file and checks that the data file is unchanged. The out parameter makes the check optional, and that is the root of the inconsistency.

Every caller wants exit code 0, so I move the assertion into the helper and drop the parameter. The signature becomes runReminder(const QString& address = QString()), and the comment states that the run must end without an error. The wait for the process is already wrapped in an immediately invoked lambda, because QTRY_VERIFY_WITH_TIMEOUT returns on failure and the helper returns a QString. I use the same trick for `QCOMPARE(reminder.exitCode(), 0)`. I could have returned a pair or a small struct, but that keeps the check at the call site, which is where it gets forgotten.

There is an edge case with the lambda. A failed compare only returns from the lambda, so the helper still returns the output. Qt Test records the failure, and later compares in the test function may also run and report. The test fails either way, which is what matters. I do not convert the helper to return void-and-out.

Every caller needs updating. In the notification test, the first run compares its empty output directly. The action run becomes a bare runReminder(), which now also asserts a clean exit. The no-service run keeps its listed output. The no-bus run passes "unix:path=" + env->path("no-bus") as the address. In the other test, both runs (file present, then removed) lose their separate exit-code compares, and the local exitCode declarations go away. After that, each run the tests make pins a zero exit, including the run that triggers the action, and every run but that one also pins the exact output.